When the option "Kopie in den Ordner „Gesendet“" is on, the main window's test mail gets no copy in the Sent folder. A mailing run started from the window also cannot be given the IMAP client it should use. Tests therefore cannot point either path at a server that trusts their certificate. A test mail should leave its copy in Sent, a failed copy should only warn, and the IMAP client should be replaceable.

Today TFormNewMail::SendOneMessage first sets sendFailed_. It then collects the fields and their access tokens, refuses early on a sign-in refusal, and calls the free ::SendOneMessage. Nothing copies the mail to Sent. BtnMailClick builds a MailingRun and starts it without telling it which IMAP clients to use, so the window has no say over them. I am giving the window its own imapClients_, defaulting to DefaultImapClients(), with a SetImapClients setter for tests, and passing it into the run through run.SetImapClients before StartMailing.

SendOneMessage gets a copy step next to CopyTestMail. The whole method probably moves with the other sent-copy code, so this file keeps only the command plumbing. The copy must not change the meaning of sendFailed_: a mail the server accepted is not failed because its copy failed. That case is only a warning.

In MailingRun::StartCopies I set KeepSentMessages from whether copies_ exists, not only to true. Then a dry run, or a run with the option off, probably no longer leaves an earlier true on the shared transport. Tests should pin down four things. A run gets its copies through the injected factory. A test mail with the option on lands in Sent. A test mail with the option off makes no IMAP contact. A failed copy leaves SendFailed false.